The benchmark's idle CPU figure for planet stands alone: it shows how much CPU the program burns while idle, but not how much of that is unavoidable. While idle, the program runs a few coarse timers: the background holder's screen and unhide timers, plus the preferences window's position timer, since that window is loaded hidden at start. Any process waking at those intervals costs something. I want the report to show that floor next to planet's idle figure, measured over the same window. I also want a way to run only the in-process measurements without the slow start-up and idle runs.

Right now measureExternally runs the start-ups, then measureIdle. measureIdle launches planet and the minimal baseline side by side, waits kSettle, and reads cpuTime for each pid before and after an idle window of options.idleSeconds. From the two readings it fills idleStatMs and idlePreciseMs for both programs, and it throws "a program ended while idle" if a reading is missing or a process has stopped. The minimal program paints the picture and then does nothing, so it never wakes. The gap between it and planet therefore mixes real waste with the plain cost of waking on timers, and the reader can't tell the two apart.

To make the floor concrete I'll run a third process alongside the other two. It is the same minimal binary with a --ticks argument that gives it empty timers at planet's idle intervals. I'll read its CPU time over the identical window with the same settle delay and store the difference as tickingIdlePreciseMs in ExternalFigures. A separate run after the first two would be cheaper to write, but it would see a different system load, and that would weaken the comparison. Running all three concurrently keeps them on equal footing. A failure of the ticking process is treated the same as the others: missing readings or a stopped process raise the same error.

The intervals must follow the program and not be copied by hand. So idleTimerIntervals builds the string from BackgroundTimers::kScreenIntervalMs and kUnhideIntervalMs, which means including app/background_timers.h. The preferences position timer's 10000 ms stays a local constant with a comment explaining why it runs while idle, because I don't have a shared symbol for it here. That is worth a look later. The function is declared in the header so that main can build the ticking MeasuredProgram's --ticks argument. measureExternally also records the string into figures.tickingIntervals so the report can print which intervals it used.

For the in-process-only option, measureExternally returns early once the intervals are recorded. It sets the planet and minimal errors to "skipped (--in-process-only)", and the report probably already keys off those error strings to skip the external section. tickingIdlePreciseMs keeps its default of -1 in that case, and it also stays -1 when measureIdle throws. The report's floor line should therefore only print when the external figures have no error, which matches where it sits now. Options needs the flag parsed and shown in the usage text. The report gains the floor line, with a per-minute scaling by idleSeconds.

A test should pin down that idleTimerIntervals produces the comma-joined list in that order from the BackgroundTimers constants. It should also check that the in-process-only path returns without launching anything and carries the skip message. And it should check that the ticking process ending early during idle surfaces as the idle error and doesn't produce a bogus floor value.